The match engine tells the view exactly which parts of the match sheet to repaint after each state change. This ties the engine to screen details. The engine should only report that the match state changed and let the view decide what to redraw. That keeps the engine independent of the UI and easier to test.

In PlaySecondLeg the engine calls view_.ShowSheet() at three points. The first is after it flips the venue and resets cameOnAt. The second is after it randomly resolves a Substituted line-up into LinedUp or OnTheBench. The third is after it adds the champions points and clears the score. Each call is a repaint command. The same pattern runs through the other engine code: ShowBreakMessage, ShowShootOut and HideShootOutVerdict all push presentation into the engine. The move across the engine is to store such data in career state, for example breakMessage, shootOutVerdict and nextWeekOffered, and then raise a change notification like MatchChanged or BreakChanged.

Here the fix is a straight swap to view_.MatchChanged(), because the state being touched (sheet venue, cameOnAt, lineUp, score) already lives in g_.career.sheet. I keep every notification where it is now, including the one inside the Substituted branch. That way an observer still sees the intermediate state before any later changes. A test should check that each of these state changes triggers a match-changed notification. It should also check that no sheet-specific view call remains.